On Linux, some VST3 hosts, Ardour among them, do not offer their IRunLoop in the context passed to initialize. They offer it only through the editor's IPlugFrame, or in the context given to the factory. In those hosts the plug-in falls back to its private timer thread. Gesture and resize calls then reach the host's component handler from that thread, not from the host's main thread, which breaks the threading contract. The plug-in should find the run loop wherever the host offers it, and follow it when an editor frame comes and goes. Calls into the host should always happen on the host's main thread.

Right now `startIdleDriver` asks only the initialize context for `v3_run_loop`. If it can register a timer there, it keeps `mRunLoop` and sets `mEditsViaRunLoop`. Otherwise it starts the private idle timer. `sendEdit` queues an edit only when that flag is set and the caller is off the main thread. If the flag is not set, an edit made off the main thread falls through and goes to `callHandler` straight from the private timer thread. So in a host that hides its run loop from initialize, every gesture produced on the idle tick reaches the handler on the wrong thread.

There are two sources I don't consult. The first is the factory's context from `IPlugFactory3::setHostContext`. The factory has to hold that context and hand it to each instance at creation, through `SetFactoryHostContext`, which takes a reference that the destructor releases. The second is the view's frame. That one is dynamic: the frame can arrive in `setFrame` or be current at `attached`, and it goes away in `setFrame` with another frame, or when the view is destroyed. So `startIdleDriver` becomes a loop over the initialize context and then the factory context. The registration step moves into a shared `driveFrom`, which releases the loop when registration fails. The view side gets `viewFrameArrived` and `viewFrameGone`.

I record which view supplied the loop in `mRunLoopView`. That way only that view's departure takes the tick away. A loop from a context lives until terminate and is never dropped by a view. `viewFrameArrived` does nothing in three cases: there is no frame, a loop is already driving, or `mInitCount` is zero, since before initialize or after terminate there should be no driver at all. When a frame brings a loop, I stop the private timer first so the two never tick together. If registration fails, I restart the private timer. `dropRunLoop` flushes queued edits while we are still on the main thread, unregisters, and restarts the private timer only when asked and only while the instance is initialized. `stopIdleDriver` passes false, stops the private thread, and then flushes once more. That last flush catches anything the thread queued just before it stopped.

`setFrame` needs care. The same frame passed again must be a no-op, or the tick would bounce to the private thread and back for nothing. A null frame drops the old loop and then does nothing more, because `viewFrameArrived` ignores null. `attached` calls `viewFrameArrived` before `OpenWindow`, for hosts that offer the loop only once the editor is embedded. `destroy` calls `viewFrameGone` before releasing the frame.

I am removing the `mEditsViaRunLoop` flag rather than keeping it up to date. With a private thread, waiting for the next main-thread call is still more correct than calling the handler from the wrong thread. So `sendEdit` queues whenever the caller is off the main thread, and it calls the handler directly only when the queue is full. On the main thread it first delivers whatever is queued. The header comment and its declarations (`mFactoryContext`, `mRunLoopView`, the new helpers, `IdleOnHostRunLoop`) must follow. `setDirty` in Ardour is a separate matter: it goes through a host check, because there, with no editor open, nothing may call back in for a long time.

For tests, the test host should be able to put the run loop in the initialize context, in the factory context, or in the frame. For each placement I want to check that `IdleOnHostRunLoop` reports the loop, and that the host never sees an edit off its main thread, which is what the `offMainThread` stat is for. I also want to check that the tick returns to the private thread when the view releases its frame, and that nothing stays registered after terminate.